The fit report window shows its peak warnings and its explanatory note in English. The dialogs around it are in Japanese, so the report reads like a different program. The warnings about a peak's centre or width ending on a bound, a zero height, a centre outside the data, or too much area outside the data should be in Japanese. So should the "Peak N:" prefix, the separator between warnings, and the notes about no fit yet, FITTING giving no deviations, and skewed peaks. The button and caption names users click, such as FITTING, Refine and Ratio(%), stay as they are.

Right now flag_words maps each flag constant to an English phrase, for example "over 1 % of its area outside the window". flags_line builds a line from those phrases. It starts the line with "Peak " plus the slot number and a colon, and joins later flags with "; ". fill picks one of three English notes for NOTE. It uses the first when there is no report, the second when report->method is "fitting", and the third when the first row has no share_percent. Nothing in the logic is wrong. The text is simply in the wrong language for this window.

The column titles and key titles elsewhere become Japanese too, while the saved CSV keeps its English column names. So I only touch the display strings here. The flag constants and the control names stay as they are. The translations should be phrased for the user: "window" becomes "データの範囲" because that is what it means to them. In a Japanese list, "、" is the natural separator, not "; ". The names FITTING, Refine and Ratio(%) stay in Latin script because they are labels the user has to find on screen. I leave the fallback that returns an unknown flag unchanged. It is a developer-facing safety net.

The existing ReportFlags test compares FLAGS1 exactly against the English sentence. It has to expect "ピーク 2: 面積の 1 % を超える部分がデータの範囲外です" instead. It should still expect FLAGS2 to be empty. If another test checks the NOTE text, it probably needs the same update, and I should search for one.